The product detail window is much thinner than the screen users know. It has only three tabs, so most of the product's sections have nowhere to live. It does not show whether the product is approved, pending or rejected. It also lets people edit fields that should be locked.

I want the full tab layout restored: basic information with stock, the technical sheet, commercial, fiscal, change history and block history. Specifically:

- Show the approval state above the pages.
- Warn before changing a product that has approvals pending.
- Allow tare edits only for users permitted to change tares.
- Lock fields that only a new product may set.
- List the product's block history.
- Keep the description in capitals.

Today the window builds PageControl2 with three sheets: TabFichaTecnica, TabIdiomas and tabGtin. Inside TabFichaTecnica it nests pgFichaTecnica, which holds only TabGeral, and every field is placed on TabGeral. That covers a fraction of the screen. The real layout is several page controls nested inside each other's sheets:
- pgEstoque inside TabInformacoesBasica
- pgFichaTecnica inside TabFichaTecnica
- pgMovimentacao inside TabGeral
- pgProdutosComercial inside TabComercial
- PageControl1 inside tabFiscal

Together they hold 34 tab sheets. Idiomas moves under the technical sheet and GTIN under commercial.

Declaring 34 sheet members would bloat the header, and most sheets are never referenced by code. So I describe the hierarchy in the constructor as a table. Each entry gives the sheet it sits in (empty for the window itself), the page control's name, and the sheets with their captions. I add a Folha(nome) lookup to find any sheet by name. I keep named members for all six page controls, and only for the sheets the code actually touches: TabInformacoesBasica, TabFichaTecnica, TabIdiomas, tabGtin, TabGeral and tabEstoque. The table must list each parent sheet before any page control placed inside it, because Folha must find the parent when the child is built. Folha should probably fail loudly on an unknown name rather than return null, so a typo cannot silently misplace a control.

Above the pages I add Panel5, with pnlSituacao showing the approval state. That state is kept in vSituacaoAprovacao, read when the window is shown and defaulting to "A". On a pending state the window has to raise the message about pending approval requests before editing goes on.

Several groups of fields need rules:
- DBEdit3, b_unid_peso and DBRGTipoClassificacao are chosen only for a new product.
- The tare fields and dbCkGancheira follow V_PERMITE_ALTERAR_TARA_PRODUTO, also read on show.
- rgApuracaoExpedicao becomes read-only once the product has stock movements.
- lblNomeDocumento shows the technical-sheet file name, or "Nenhum".
- Q_Bloqueio feeds a banded cxGrid with the block history, newest first, including its approval band.

This needs the cxgrid, buttons and extctrls headers, and a clMenu color constant, which is probably meant for one of the panels.

The tests should pin down two behaviours. Opening a product from the changed-products tab must produce the pending-approval message, answered with OK. Saving a new product must store the description in capitals, so the expected value changes from "Paleta bovina" to "PALETA BOVINA". The existing check that DBEdit1 is disabled on a change must still hold.